Sorting a member list by name or original name is slower than it needs to be when the selection of rows is large relative to the whole member set, for example when sorting all members of a big group. Each member already has a precomputed rank for both sort fields. Large sorts should use those ranks to finish in linear time. The ordering must stay exactly as it is now, including stability, in both ascending and descending order.

At present, sortRows always calls std::stable_sort on the row indices, comparing the byName or byOgName place from members.keys(). That is O(n log n) comparisons, each going through keys(). The places are already dense ranks, since they lie below members.size(). So when the selection covers a good share of the members, a counting sort over those places is cheaper. I keep stable_sort when rows.size() * 8 < members.size(). In that case allocating a members.size()+1 count array would cost more than the sort saves.

For the counting path, I map each row to a slot. In ascending order the slot is the place itself; in descending order it is members.size() - 1 - place. I count occurrences shifted by one, take the prefix sum with std::partial_sum, then scatter rows in their input order. Scattering in input order keeps ties stable, which matches stable_sort with a strict comparator in both directions. This relies on every place being in [0, members.size()), so I should confirm that is how the keys are built. It also probably needs the numeric header. A test should compare both paths on the same data, including duplicate places, both orders, an empty selection, and sizes on either side of the threshold.